A new drive arrives on the CANopen bus with no node id. Today a scripting client cannot assign one, or set its bit rate, through the automation interface. The only way is the interactive tools. We want headless access to the layer setting services of CiA 305, usable while no object directory is open. It should find unconfigured devices and read their identities. It should set a device's node id and bit rate, store the settings, switch the whole bus to the new rate, and inquire a node id. Each call should give clear numeric results.

The dispatch header currently ends its extension range at DownloadObjectDirectory (119), followed by the PROFINET interface setting. Nothing exposes LSS. I will reserve seven consecutive DISPIDs, 120 to 126, one per service. A single multiplexed method with an operation code would be harder for automation clients to discover and type-check. I will also register each of them in the kExtensions name table as a Method, and declare matching Q_INVOKABLE members on the control class. Those members are probably implemented in a new LssMethods.cpp.

The comment block has to carry the contract, because scripts only see numbers. Fastscan returns a device count or a negative result. It tries the bus's bit rate first, then the first other rate where some device answers. LssGetIdentity returns 0 for an index beyond the devices found, so a loop over it stays simple. The per-device calls address a device by the four identity fields. LssConfigureBitRate takes the bit-rate dialog's index, not the CiA 305 table index, so it must convert. 100 kbit/s is refused. LssActivateBitRate switches every device and the bus to the rate last given.

The error codes share one space. 0 means done, except that LssInquireNodeId returns the node id. 1 to 255 is the device's LSS error. Negative values -1 to -5 cover a directory owning the bus, no port, no answer, refused before sending, and unknown identity. Tests should pin the DISPID-to-name mapping, the -1 result while a directory is open, the 0 result from LssGetIdentity past the end, the refusal of 100 kbit/s, and the dialog-index conversion.